The test support for disk OS drivers is larger and more scattered than it needs to be. The fake driver's constructor, its device-adding helper and its sub-request answers sit in a separate source file, away from the declarations they belong to. The image-driver tests also carry bulky helpers. The goal is to make the test support shorter and easier to read, without changing what the fake driver answers.

Today the FakeDriver header only declares the constructor, addDevice and serveSub. The source file defines them, so a reader has to jump between files to see what the fake does. All three are short. The constructor hands DiskOsDriver the served mask plus GetCodeMask | GetSubCodeMask | AddDevice. addDevice adds a node under `node`, tags it with ownIndex() and the next device number, and adds a placeholder. serveSub records the request and answers 0xC0000003 for GetCodeMask, 7 for GetSubCodeMask, and 0 otherwise. I'm moving these inline into the class. serveSub becomes a chained conditional, since a switch over two cases isn't worth the extra lines. I'm also folding the related integer fields into single declarations. serve stays out of line because it is the long one.

In the source file, the static makeDiskInfo helper has one caller, the sector-0 read in serve. I'm inlining it there. Its memset of 512 bytes is already covered by the memset over the whole buffer, so only the signature, block-size code and checksum writes remain. I need to confirm kSectorSize is 512, or sector 0 could keep stale bytes.

The answers must not change. A test should still see the same masks from GetCodeMask and GetSubCodeMask, and should see a valid ESi disk info in sector 0 when esiDisk is set.